When a page is started on a free kept connection, or a poll frees a connection and the next queued page is handed it, the request isn't actually sent until the caller polls again. Connections sit idle while the caller reads rows. Pages should go out as soon as they have a connection.

Right now `Launch` adds the transfer to the multi handle, but nothing drives curl until the next `Poll` calls `curl_multi_perform`. `Start` returns right after `Launch` or `LaunchDue`. Inside `Poll`, `CollectFinished` can free a host slot, and the queued pages behind it are launched there but only sent on the following poll. Meanwhile the caller is off processing results, so the connection idles. In the read-ahead loop this is worse: when a row is already ready, it never polls at all.

I'll track an `unsent_` flag that `Launch` sets and every perform clears. A small `SendLaunched` performs once only if the flag is set. I'll split the body of `Poll` into `MoveOn` and then call `SendLaunched` after it. I'm doing it this way rather than calling perform inside every `Launch`, because that would re-enter curl during `CollectFinished` callbacks and perform once per page. `Start` ends with `SendLaunched` on both paths.

`ReadAhead::WaitForRow` should also do a zero-wait poll, and shed if it is over budget, before it checks the row.

The test should pin down both cases. One is a page started on a connection the previous fetch left open. The other is a page queued behind six under way on one host, which the server must see without any further poll once `Fetch` frees a slot.